Two test files each define a helper struct called plain `Recorder`: the network queue tests use one to log queue callbacks, and the text field tests use one as a delegate that logs return and end-editing events. The two types have nothing in common but the name. If the test sources end up in the same translation unit or namespace, the duplicate name can break the build or, worse, let the linker quietly mix the two types. Each helper should get a name that says what it records, with no change in what any test checks.

The queue test file defines `Recorder` right after a comment saying it keeps, in order, what the queue's callbacks saw. Its `attach` method hooks the start, response-headers and other selectors on a `NetworkQueue`. The text field test file has its own `Recorder`, which derives from `TextFieldDelegate`, overrides `textFieldShouldReturn`, pushes strings into `events`, and has an `allowEnd` flag. Both are small, file-local test aids. They share a name only because it was the obvious one in each file.

This is a problem because it depends on how the files are compiled and which namespaces they use. The text field helper sits inside `platform` and an anonymous namespace. I still need to check what encloses the queue file's helper. If the test binary is ever built as a unity or jumbo build, anonymous namespaces from different sources merge, and two `Recorder` structs become a redefinition error. If one of them ever leaves an anonymous namespace, it gets worse. Two classes with the same qualified name and external linkage break the one-definition rule. The linker may then keep one implicit constructor or destructor, or one vtable, for both, and the text field one is polymorphic. That kind of failure shows up as odd crashes, not as a clear error. A generic name in shared test code invites this.

I could wrap each file's helpers in a distinct named namespace instead. That works, but it adds nesting to the many tests that use these types and still leaves two things called `Recorder` for anyone reading or grepping. Renaming is smaller and also makes each test easier to read. I'll use `QueueRecorder` for the queue callback log and `TextFieldRecorder` for the delegate. These match the existing `BarRecorder`, whose name already says what it records, so no other helpers need renaming.

In the queue file the type shows up in more places than the struct itself. `AllReceivers` holds one as its `recorder` member. `accurateQueue` takes one by reference. Several tests make a local instance and call `attach`. Two tests, the reset one and the copy one, bind a `Recorder&` to `receivers.recorder`. Each of these spellings has to change. Variable names like `recorder` can stay as they are, and so can the comments, since they describe behavior, not the type. In the text field file, the tests use it as `recorder` and, in the show/hide notification test, as `refusing`. Only the type name changes there too. I should also grep the rest of the tests for any other bare `Recorder` that could clash the same way.

There are no behavioral edge cases, since nothing about what is recorded or asserted changes. Callback order strings, the four-request concurrency limit check, the progress bars and the credential delegate paths all stay exactly as written. The only risk is a missed spot that still names `Recorder`. That fails loudly at compile time once the old definition is gone, so the compiler will catch anything I miss.

There is no new behavior to test. The check is that the whole test target still builds and every existing queue and text field test passes unchanged. A useful extra step is to build the test sources in one combined unit, if the build supports it, to confirm the names no longer collide. That is the situation the rename is meant to protect against.